When several folders are fetched, the client asks the server for the later folders' STATUS in the same flight as the first folder's SELECT or EXAMINE. A server may answer those commands out of order, and then responses that belong to the selection can arrive while the client is still settling the STATUS answers. The selection then goes wrong even though the server did nothing invalid. Fetching should cope with any order of answers, still skip folders where nothing has changed, and still select a folder in its turn when its STATUS is refused.

Today `select` builds the flight with the STATUS of each surveyed folder whose name needs no literal first, then the SELECT or EXAMINE, then whatever `sendahead` adds. After sending, it settles the list tag, then settles each STATUS tag, and only then awaits the selection's tag with `&want`. This assumes the server answers in the order the commands were sent. If a server puts the selection's untagged data, or the answers to the fetch sent ahead, before a STATUS completion, those lines are read while a STATUS tag is being settled. They never reach the `await(t, &want)` that needs them.

My plan is to reverse the order. The selection and the fetch sent ahead go first and the STATUS commands last. That way nothing awaited for the selection can be overtaken by a command the client is not yet waiting on. Untagged `* STATUS` lines are already taken wherever they come, so only the tagged completions are left over. I'll keep those tags in a member, `statustags`, and await them in `surveyed`, just before a folder's state is looked up. Tagged answers that arrive before the one awaited go into `early`, which is bounded by `maxearly`. For that reason I'll cap the number of STATUS commands in flight at half the pipeline window. Beyond the cap a folder gets no STATUS, so it is not found in `statuses` and is selected in its turn, the same as a name that needs a literal. The cap applies to `statustags.size()`, so outstanding tags from an earlier flight count against it too.

In `surveyed`, a refused STATUS is simply ignored. If the answer is neither done nor a refusal, the connection has probably failed. Rather than report that from here, I'll clear `statuses` so every folder is selected in its turn and the selection reports the failure. The tags are cleared once they are read.

The folders test has to expect the new wire order: EXAMINE, then UID FETCH, then the STATUS commands. It should also send the STATUS answers out of turn, ahead of the selection's NO and BAD, and still find that a folder with nothing new is not selected.